Receipts go out for incoming messages before anything guarantees the message has been stored. Parsed batches are also announced to the rest of the app even when saving them failed. If the write fails, the sender believes we have a message that we do not have, and the UI reacts to rows that are not in the file.

Nothing should be receipted, passed to the parser's delegate or announced until its batch is stored. A failed write should be retried, with growing waits, rather than dropped. Live socket messages that arrive in a burst should produce one "new live message" per conversation, not one per stanza.

Today `ParseXmppShared::toDelegate` posts each delegate call to the main thread as soon as the batch parser meets it. That is how `handleReceiptRequest` sends its receipt: in the middle of parsing, before the context has been saved at all. The announcement side is no stricter. In `handOver`, a failed `context->save` is only logged, and the batches are then posted with `postNotificationNameOnMainThread` anyway. On the main-save path, the `saveBehind` callback logs "were not written; they stay for the next save" and still calls `savedInMain`, which announces them. So a write failure leaves receipts sent and notifications posted for rows the file does not have.

The cause is that the delegate's work and the announcement are not tied to the batch's fate. I want each batch to carry its own pending delegate calls. The batch parser will collect them instead of posting them, and they travel with the stanzas in a per-batch struct through `ready`, `unsaved` and `handOver`. On the main thread, just before the batch is announced, the calls run synchronously with the delegate. `tellDelegate` replaces `toDelegate`, and it must only run on the main thread, where the delegate is cleared, so the pointer stays valid for the whole loop.

I could instead keep posting immediately and try to undo things on failure, but a receipt cannot be taken back. Deferring is the only honest option. The token questions (`thumbnailToken`, `downloadToken`) stay on the working thread, because parsing needs their answers.

Failures need two paths. When the working context saves for itself and fails, I keep its batches in an `unannounced` list and return early. That also leaves `foundObjects` and `knownReadBack` untouched, since the changes are still pending in the context. The next successful save puts those batches at the front of its own, so announcements stay in order. When the main context's write fails, `writeFailed` schedules `saveInMain` again on a `QTimer`, provided the context is still alive. The first wait is 250 ms, each later wait doubles, and the wait is capped at 4000 ms. A good write resets the wait to zero in `savedInMain`. `saveBehind` now reports an outcome, and only `Failed` logs the save error. Any other save of the main context also writes these rows, so a retry may find nothing left to write and simply announce. The persistence controller's own `save` gets the same retry, because otherwise nobody saves those changes soon.

For live messages, `QVChatManager` currently parses one stanza at a time into the main context. It then looks each message up by uid to post its notification. I want stanzas that arrive together parsed as one job. `storeMessage` records socket-sourced messages per conversation, replacing any earlier entry for the same conversation so only the last one remains. `takeLive` hands those ids to the batch, and they ride along in the batch notification under a live-messages key. The chat manager then announces them from there, which means it only announces stored messages. On `stop`, its run counter advances so that stale completions do nothing.

Tests should fail a save deliberately and check that no receipt is sent and no batch notification is posted. They should then let the next save succeed and check that the held batches are announced exactly once, in order, before the new one. The retry waits should be pinned: 250 ms, then doubling, then capped at 4000 ms, and back to zero after a good write. A burst of socket messages across two conversations should yield exactly one live id per conversation, each the last one stored. Messages from other sources should yield none.